On non-Windows systems, the target file dialog offers only Windows-style filters such as .cmd and .exe, so shell scripts and extension-less programs are hard to find. Separately, "Aide" does nothing when neither a help viewer nor a browser can open the help. Both need user-facing, translatable texts.

The messages page is where the program keeps its translatable strings as hidden labels. `entryLabels()` hands them out in number order, from Label61 through Label76. The file dialog's filter names and the help failure message have to follow the chosen language like everything else. So I give them three new labels, Label77 and Label78 for the script and program filter words and Label79 for the help message, all with French design texts. I append them to `entryLabels()` in number order so they are picked up with the others. Hard-coding the strings in the dialog or the message box would bypass the language file.

Elsewhere, Button14Click reads Label77 and Label78 to build the platform's filters. Button7Click shows Label79 followed by the help path. The language component count in the test rises by three. Tests should check the two extra filter names and that the help message starts with the French text and ends with the help path.